A session record says which exchanges went wrong only through the timeline's status column, and that gives no reason. It also counts a Stop's cut-short exchange, or one in a run without a command channel, as a failed command, even though the worker does not count it. Anyone reading a record afterwards should find every failed exchange listed with its trial, step, command, send time, status and the reason the client gave. The record's count should agree with the run's own count of failed commands.

Right now SessionRecord::OnCommand treats any exchange that was not replied as a failure. It bumps failed_, marks the open trial failed, and keeps lastFailed_ for the latest exchange. That disagrees with the worker. CommandRecord now carries a `failed` flag meaning the worker counted the exchange among RunSummary::failedCommands, and that excludes a Stop's cut-short exchange and a run with no command channel. So I key failure on record.failed rather than on the reply status. The event-tracking code keeps asking whether the exchange was replied, now through status.IsReplied(), because acknowledgment is a separate question from failure.

I also want the failures in a file of their own. I'll add a failures_ RowFile, create failures.tsv in Begin with the header trial, step, command, sent_us, status, reason, and queue one row per failed exchange. The row is written through the same writer thread as the other files. sent_us is "n/a" when the command cannot have gone out. The header comment at the top of the file lists the record's files, so it gets the new one along with its columns and the Stop exception. lastFailed_ existed so Finish could pick the last trial's outcome. That decision now belongs to the caller: Finish takes a lastTrialOutcome, and when that is empty the open trial keeps its own outcome, completed, failed or skipped. The callers of Finish still need a look so each passes the right value.

Tests should pin down four things. A run whose server stops replying writes a failures.tsv row with a reason. A Stop mid-exchange adds no row and no failure count. Row counts match failedCommands. The loader falls back to unreplied timeline rows for older records that have no failures.tsv.